When an insert fails during a run, the driver logs the translated error and the failing statement to the error and alert logs and shows them in message boxes. Those texts come from right next to the database connection. Nothing today guarantees that the working database's password never appears in them. A test should pin that down, so a later change cannot leak the password into a log page or a box.

The driver tests already run files whose records break a constraint: two headers with sequential 7, and one header whose sequential is unreadable. The existing tests check that the translation comes first and the statement follows it. What they do not check is what those texts must not contain. The connection settings carry a password, and the driver's error reporting sits close to that connection, so an error text or statement echo could carry it along.

I mean to add a test that takes the password from a default `database::DatabaseSettings` and asserts it is not empty, so the check cannot pass trivially. The test runs the duplicate-plus-unreadable file and expects `QdeErro()` to be 3. It then reads both `logErro` and `logAlerta` and confirms the password is absent from each, and scans every UI event's text the same way. Checking both the logs and the boxes matters, because either channel could leak.